The gallery's welcome film keeps decoding and repainting the whole screen even when nobody can see it. That happens when the drawing editor is open, when the guide or the tutorial covers the gallery, and when the window is hidden or minimised. An idle program therefore burns CPU and battery. Each film frame also redraws the title bar, captions, page dots and carousel cards, although these rarely change. The film should run only while the gallery is actually uncovered and on screen, and it should resume when the cover goes away. A minimised window that is restored should start the film over, as a return to the foreground does. Frames should be cheap to draw.

Right now viewDidAppear creates a WBBackgroundVideo and calls setUpBackground. After that, nothing ever pauses it. The guide, the tutorial player, a hidden widget and a minimised window all leave it running. Each frame triggers a full paintEvent. Beyond the backdrop, that paints the bar image, the title and subtitle text, and the page dots. The Flowdeck child repaints underneath as well and redraws every visible card with smooth transforms and antialiasing. So an unwatched film costs decoding plus a lot of text and image compositing for every frame.

I want one place that decides whether the film runs. That will be a const filmShouldPlay that is true only when the widget is on screen, the guide isn't shown and there is no tutorial_. Next to it goes an updateFilm that calls play or pause on backgroundVideo_ and does nothing when there is no video. Making it public lets a test check the decision without depending on the decoder. I'll track "on screen" with an onScreen_ flag set in showEvent and cleared in hideEvent. I prefer this to isVisible because a minimised window sends a hide. Checking the window state in several places would scatter the logic, and the show and hide events cover both hiding and minimising. For the restore from minimised case, showEvent sees a spontaneous event. If the film should play, it calls loopVideo so the film starts over, and it does this before updateFilm.

Every place where the cover changes has to call updateFilm. showGuide calls it after showPicture. The guide's onClosed lambda calls it as well as restoring focus. The tutorial is created later through Scheduler::after, so I'll restructure that lambda with an early return. It creates the player, connects QObject::destroyed to updateFilm, and calls updateFilm right away. tutorial_ is a QPointer, so by the time destroyed fires it has probably already been cleared, and filmShouldPlay will then see no tutorial. That needs confirming. viewDidAppear also calls updateFilm right after setting up the video. If a canvas opens at once and covers the gallery, the film then waits instead of starting unseen.

For frame cost I'll cache the chrome. paintEvent keeps painting the backdrop itself, then restores the painter. After that it blits a chrome_ image, screen-sized and at the device pixel ratio. That image is rebuilt only when chromeDirty_ is set or the size or ratio changes. The bar, captions and dots move into paintChrome, drawn into the image with the same scale s. setTitleForDrawingAtIndex and layOut call a redrawChrome that marks the cache dirty and asks for an update, instead of calling plain update. Flowdeck gets the same treatment: it keeps a layer_ of the cards and uses a redraw() that sets layerDirty_, replacing its update calls. resizeEvent also marks the layer dirty, and paintEvent repaints the cards into the layer only when it is dirty or its size or ratio changed, then copies it. I could have kept per-frame painting and only narrowed the update region, but the film covers the full backdrop, so caching is the clearer gain.

For edge cases, the dpr check handles moving to another screen. A missing backgroundVideo_, when video is disabled, must keep updateFilm a no-op. Restoring from minimised while the guide is open must not restart the film, and the filmShouldPlay guard on loopVideo handles that. Any other paths that mutate the title or the bar image without going through redrawChrome still need a look, because with the cache they would now leave stale text on screen.

The test should follow the lifecycle. filmShouldPlay is true at first and false with the guide open, then true again after closeGuide. It is false once infoButtonMethod has run and the scheduler has advanced, and true again after the tutorial closes with Escape and the deferred deletes are flushed. Then hide and show, and minimise and restore via setWindowState, should toggle it off and back on.